When a move or copy crosses storages, the server often answers with background tasks instead of doing the work at once. Today the app only counts these tasks and then forgets them. The user gets no way to follow them, and the folder on screen does not refresh when they finish. This is worse when part of the operation fails: tasks the server already accepted are lost track of entirely. What is wanted is for every background task a move or copy starts to be followed to the end, even if the rest of the operation fails. The user should also be told how many tasks the server took on.

Right now `carryOut` walks the folder plans. It sends plain names straight to `api->copy` or `api->move` and throws away whatever comes back. Replacements and renames go through `bringAs`. That function creates a holder folder and moves or copies the item into it. If the server reports any tasks (`tasks > 0`), it throws an `AlistApiException` telling the user the item is still in the holder. `moveOrCopy` wraps `carryOut` in `serverChange` and returns false if that fails. So the only trace of background work is an integer count, and the plain branch doesn't even keep that. Nothing ever learns which tasks exist, and there is nothing to poll.

The API layer is changing `move` and `copy` to return `QList<ServerTask>` built from the `tasks` array. The session also gains a `ServerTasks` follower. When a task ends, it refreshes the current folder if the task's target is empty or matches the path on screen. What this file needs is to gather every task the server hands back during one operation and give them to `m_serverTasks->track` along with the target directory. It should also emit `serverTasksStarted` with the count so the UI can say something.

The tricky part is partial failure. `bringAs` throws as soon as it sees tasks, and a later plan can fail after earlier plans already produced tasks. If the tasks were only collected from a return value, an exception would lose them. So I'll pass a shared `QList<ServerTask>` into both `carryOut` and `bringAs`. `bringAs` appends its tasks before throwing, and the plain branch appends whatever copy or move returned. The lambda passed to `serverChange` captures the list by shared_ptr, so it outlives the coroutine frames whatever happens. After `serverChange` returns, I split the checks. If the page is gone (`!self`) or the API changed, I return false as before, because tracking tasks against a stale client would be wrong. Otherwise I track and emit whenever the list is non-empty, and only then return false if the change failed. On success, clearing the selection and refreshing go on as before.

Edge cases: `m_serverTasks` can be null, since it is reset on sign-out, so tracking is guarded. An empty list must not emit anything. The tasks from `bringAs` are tracked against `targetDir`, not the holder path. Their completion then refreshes the target folder, which is the folder the user is probably looking at, and that is good enough.

A test should pin down three things. First, a cross-storage copy whose response carries tasks ends up with those tasks tracked under the target directory, and `serverTasksStarted` fires with the right count. Second, when `bringAs` throws because of tasks, the operation still returns false and the tasks are still tracked, together with any tasks from earlier plans. Third, an operation that finishes at once tracks nothing and emits nothing.